The device and channel pages expose their widgets (the list, the Up, Down, Apply and rename buttons, the help label) as public members. The keyboard tests rely on that and poke the pointers directly. I want those widgets to become private details of each page, so the tests have to reach them another way. They should find each control as a user or the dialog template knows it: by its control id on that page. Every keyboard test should keep checking exactly the same behaviour. This keeps the page classes free to change inside without breaking the suite.

Today the keyboard tests reach straight into the page objects. They call v.m_dlgDevices.m_List->SelectRow, page.m_UpButton->setFocus, devices.m_ApplyButton->isEnabled, and they pass *page.m_List to the Column helper. In the double-click test they even build an initializer list of the raw m_List pointers of the devices page and the input-channels page. All of that compiles only because CDlgPgDevices declares m_HelpLabel, m_UpButton, m_DownButton, m_ApplyButton, m_EditNameButton, m_List and m_HelpText in its public section. The page is now being cleaned up: those members move under private, next to a new DeviceAt helper, and the constructor gains a CDrv reference. Once that happens every one of these accesses stops compiling. The same holds on the channel pages, whose tests used m_List, m_IncludeDeviceNameCheck and the hardware-name widgets.

I could re-export the widgets through accessor methods or make the fixture a friend. Either would keep the tests tied to member names that are supposed to be internal. The tests already treat the controls by their numeric ids elsewhere: FocusName() compares against "1085" and "1084", so the widgets carry their control ids as object names. I'll look each control up by id on its page with the typed lookup from the panel fixture header. The devices list is 1001, Up is 1085, Down is 1084 and Apply is 1086. The channel list is 1007. These are the ids the assertions on focus already speak in, so the tests end up describing the dialog the way its template does.

The lookup returns a reference, so a few spots need care. Column takes the list by reference, so I pass the looked-up control directly instead of dereferencing a pointer. The double-click test iterates over CListCtrlEx* because it hands each one to QObject::disconnect and connect. There I take the address of the looked-up references. The input-channels page and the output-channels page both use 1007 for their list. That is fine because the lookup is scoped to the page object passed in, not to the whole window. I repeat the lookup at each use rather than caching a pointer across page.Reload(), which matches how the tests already re-select rows after a reload.

Nothing in the assertions changes. The expected row orders stay as they are: S1, S4, S2, S3 after two Up presses from row 3, then S1, S2, S4, S3 after Down, then S4 at the top. The selected index of 1 stays. Up stays disabled at the top with focus moving to 1084. The Return and Enter variants still produce the reversed or unchanged driver order. Only the way the tests reach the widgets differs, so any failure afterwards means a wrong id, not a behaviour change.

Other callers need the same treatment. The channels page test, the screenshot tool's main, the text-fit test and the driver-events test all touched m_List and friends. They move to the same id lookup, qualified with the fixture namespace where they live outside it, and include the panel fixture header. The fixture's frame also appears to register pages and views through a Watch call now. The device-count check reads a pane text instead of a dedicated field. Those files probably need a look to make sure nothing else still reaches private members.

What the tests should pin down stays the same. Keyboard Up and Down keep the moved row selected and keep focus on the pressed button until it disables. Enter and Return click the focused button. Only a left double-click opens a row on both lists. The rename dialog is owned by the main window. They must do this while touching the pages only through their control ids.